On the date page's results list, a second long step can start while one is already running. If I click a column header on a big list and use Check Matching while "Sorting..." is still going, the check runs anyway. When it finishes it releases the rows even though the sort is still reading them. Pressing Cancel on a step whose work has already finished is also ignored: the sort is applied and the header changes anyway. Only one long step should run at a time, and Cancel should always leave the rows and the header unchanged.

Today `Form2::runOffThread` sets `busy_`, locks the model and shows the busy pointer. It then calls `runWithProgress`, which spins a local event loop while a worker thread runs. Because the page keeps answering during that loop, anything that reaches `runOffThread` again, such as `checkMatching` from the list menu or a timer, starts a second step inside the first. When the inner step ends, it sets the model unlocked and `busy_` false while the outer worker is still reading the rows. `sortList` checks `busy_` for itself and resets the header, but `checkMatching` and the search do not.

The second problem is how each caller detects a cancel. The worker copies the cancel flag into a local `cancelled` at the end of its own work. If Cancel is pressed after the worker has already finished but before the loop returns, that copy is false, and the sort or the check is applied anyway.

I'll put the guard in one place. `runOffThread` refuses to start when `busy_` is set and returns false. `runWithProgress` returns `!cancel` after the join, so a late Cancel still counts. Callers treat false as "change nothing". `sortList` loses its own `busy_` branch and keeps one path that restores the header indicator to the model's order whenever the step did not run to completion. The menu also disables its entries while `busy_` is set, so the user is not offered actions that would be refused. I prefer this to copying the `busy_` check into every caller, which is how `sortList` did it before and how `checkMatching` went without it.

In this test file, the sequence "add the row, go next, pick Option2, press Check1" appears in several tests. I'll fold it into a fixture helper, `listBefore`, that returns the `Form2`, and use it in the existing tests and the new one. The behaviour of those tests stays the same. The fixture also needs the `QProgressDialog` include.

The new test has to catch both faults in one run. It creates 2000 files with varied sizes so the sort has real work, lists them, and clicks the header's third section. A zero-delay single-shot timer fires inside the sort's local loop. There it records whether the busy pointer is showing, which proves we are inside the sort. It then calls `checkMatching` with a match-everything rule set to check, and clicks the progress dialog's button to cancel. The button may be clicked after the worker has already finished, which is the late-cancel case.

After the click returns, the test asserts four things. The sort indicator section is -1, the model's `sortColumn` is -1, `inside` held, and no rows are checked. Before the fix, the nested check would have ticked rows, and the sort might have applied despite Cancel. One risk I still need to look at is whether the progress dialog already exists when the timer fires. `runWithProgress` only shows it when the work is more than a moment. If the dialog turns out not to exist at that point, the list needs to be larger.